The test support helpers are tied to exactly how the deal works. They stack the card file so the deal hands out chosen cards, place cards straight into a game state, and fake the random numbers the shuffle draws. They break whenever dealing or evaluation changes. Tests instead need a plain, order-independent way to check that two decks hold the same cards, for example after a shuffle or a file round-trip.

Today the header offers `hand`, `putCard`, `giveHand`, `identityShuffle`, `dealNumbers`, `keyNumber` and `stackDeck`. `keyNumber` relies on the shuffle computing floor(r x 300 + 1), and `dealNumbers` repeats keys 1 to 52 per deal. `stackDeck` rebuilds the deal order (players 4, 3, 2, 1 over three passes, then the discard, the draw pile, and the rest) and throws if a card is named twice. `giveHand` writes places 1 to 3 and fills element 5 from `evaluate`. Each of these copies internal rules of the game into the tests. I could keep them and simply add a new helper, but once the tests that staged deals go away they would be dead code that still has to track the deal. So I drop them and check first that nothing else still calls them.

The replacement formats each card with `formatCardRecord` and sorts the strings. Comparing these lists then compares decks as multisets in the card-file format. Duplicates survive the sort, so a deck with a doubled card does not match the standard one. A test should show that a permuted deck gives equal records and that replacing a single card makes them differ.